When a crafting station opens the craft book, there is no way to get from the book to that station's recipes. The player has to close the book and find the crafting page some other way. The book should offer a direct route to the inventory's crafting page for that station.

Right now BookView::fill only lists the book entries under the "Craft book" title. The BookViewFields that UiPlayerEvents::bookView hands in carry the station's category, but nothing in the list uses it. Those fields also outlive the view: exit() unpauses the game but never resets fields_. So a book opened later without a station would still think it sits at one. I'll clear fields_ in exit(). When fields_.category is nonzero, I'll put a kCraftHere row at the top of the list. Choosing it pops back to the main view, pushes the Inventory view and selects InventoryView::kCrafting. It also returns early if gameViews() is null.

Clearing the fields on exit creates an ordering problem. UiPlayerEvents::bookView must unwind the stack before it calls setFields, because a book that is already open would otherwise wipe the fresh fields as it closes. So that path changes to popToMainView, then setFields, then push, instead of openOverMain.

I'm assuming the inventory still knows the station once the book is closed. The playthrough test should pin that down. It should place a workbench and use it, then choose kCraftHere if the book opens. It should end on the crafting page with player()->inventory->station() nonzero.